The absence chart screen, which shows each class's absences over a date range, has no command name in the screen command table. Menus and tools that open screens by command name cannot reach it. It should open by name like the absence list does.

Today registerScreenCommands maps command names to modal forms through CommandActions::set. Names such as topluDevamsizlik and devamsizlikListesi are there, but the absence chart form TfrmDevamsizlikCizelge has no entry. Running a CommandDef whose action names that screen therefore finds nothing to open. The screenshot tool needs this next: it hooks modal forms, fills edtBaslangic and edtBitis with the last four weeks, clicks btnListele and saves the picture, and it reaches the form only through CommandActions::run with the action "devamsizlikCizelgesi".

So I include the form's header and add one line that registers the name with &Form::openModal<TfrmDevamsizlikCizelge>. I place it beside the other attendance entries. Opening the form directly from the tool would skip the command path that real menus use, so registering the name is the better route. The name has to match the string the tool runs exactly. A menu or command definition probably still needs a look so users can reach it too. A check should confirm that running the command opens the chart modally.